When a flight is run with a host log path, the whole log is held in memory until the run ends and only then written to the file. Long flights use a lot of memory this way, and a run that fails partway leaves no log at all. The log should go to its destination in pieces while the flight runs, not all at the end.

Right now AppendLine adds each line to State().text, and Fly enables the log and writes LogText() to an ofstream once the run is over. The cause is that the log can only collect text. I'm giving LogState an optional sink. AppendLine still appends to text, but once text reaches kStreamBatch (64 KiB) it hands the buffer to the sink and clears it. Batching keeps the callback from being called once per line. A sink set with Stream also turns the log on, and an empty sink turns it off. Before Stream replaces a sink, it flushes whatever is pending to the old one, so no tail is lost. ResetHost clears the sink, and a testing StreamLog wrapper exposes it. Fly is to use a HostLogFile helper whose Commit is called at the end.

Raw turns into a const char* so a Raw value no longer builds a string up front. Put writes "null" when the pointer is null. Tuple becomes a deferred TupleOf that is formatted only when the line is actually logged. Tests should check three things: nothing reaches the sink until the threshold, the leftover text is delivered when the sink is cleared, and a null Raw prints "null".